Only the authored-image test can check an extracted tree against the authoring tools' reference tree in the MG_TESTDATA folder. That comparison has to be shared with new tests for rips of one disc in every sector layout and container: bare images, cue sheets, audio-first discs. Each of these must give back the authored DATA and FMV tree byte for byte, so the check belongs in the shared test helpers.

At present the authored-image test file keeps its own TestData, which reads MG_TESTDATA and returns an empty path when it is unset. It also keeps an Expected builder that collects the DATA and FMV subtrees with their folder entries, and ExpectTheSourceTree, which extracts with GameFolderFilter into a scratch directory and compares. All of that sits in an anonymous namespace. A new rip-layout test needs the same test-data path and the same comparison, and copying them would let the two drift apart. So I am moving TestData and the comparison into the shared test-files helper and declaring both in its header.

The filter becomes a parameter instead of staying fixed to GameFolderFilter, so callers pick it. The existing ExpectTheSourceTree becomes a one-line wrapper. I build the expected map before extracting, and I keep the guard that it holds more than 300 entries, so a missing or empty MG_TESTDATA fails loudly instead of comparing two empty trees. The check stays the same: equal sizes, then every expected path present with identical bytes, reported by path. ExtractImageFile's return is asserted as ExtractOk. The helper file needs cstdlib for getenv and gtest for the assertions.